A scripted character's jump should not depend on the order in which its Player and AICharacter behaviours are listed on the object. Today only the default order, with the Player first, is checked, and nothing confirms that each jump command makes the body leave the ground exactly once. A character should launch once per command, at most once a second and only from the ground, in either order. Separately, a level's movement restrictions, such as forbidding walking right, should kill a scripted character that breaks them, just as they would a player-controlled one.

The existing jump-column test builds one character through the scene fixture's AddCharacter, which always lists the Player behaviour before the AICharacter. The test puts the character in a "Jump" trigger under a static ceiling and runs 130 frames. It records each frame where the AI reports IsJumpHeld, expects three such frames about 61 frames apart, and expects each to start within 0.5 units of rest. It also bounds the peak height between 20 and 40 units. It checks when the command is issued, not what the body does with it. Within the second the peak is at most 40 units, so a double launch, or a command that never turns into a launch, could probably still pass.

The order of behaviours matters because each frame updates them in sequence. If the AICharacter runs first, the Player probably sees the jump request in the same frame. If the Player runs first, it probably sees the request a frame later. Depending on how the Player treats a held jump and when the request is cleared, one order could launch twice or not at all. I will let the fixture build the object both ways so both orders get exercised. AddCharacter gets a trailing playerFirst flag that defaults to true, so existing callers keep today's order. When the flag is false, the fixture swaps the two behaviours.

The test then loops over both values and builds a fresh scene for each, so nothing carries over between passes. To count real launches rather than commands, I read the body's vertical linear velocity before and after each Update. I count a launch when the velocity was below 200 and ends above 200. Gravity and bumping the ceiling only slow the body or turn it back down, so nothing but a jump impulse should cross that line upward. If the threshold were too low, the bounce off the ceiling could probably be mistaken for a launch. The test asserts three commands with the existing spacing and exactly three launches, and it tags the command and launch counts with playerFirst so the failing order is visible. The height bounds remain, and I am adding the algorithm header since std::max is used.

For restrictions, the new test calls the fixture's Restrict with noWalkRight set. Restrict may not exist yet, and if it doesn't, the fixture needs a way to set level properties before loading. The test places the character on a "Right" strip spanning 0 to 400, loads, updates three frames, and expects the character to be dead. Three frames should be enough for the command to take effect and for the rule to be checked. If the kill is applied later than that, the count needs a second look.

On the game side, the cause probably lies where the Player decides whether an input is allowed. The restriction check may only look at real input, or it may sit on a path that scripted input never reaches. Jump launching probably needs to key off something order-independent, such as a latched request consumed once from the ground. I still need to read the Player and AICharacter code to confirm both causes.

The tests should pin down exactly one launch per command in either behaviour order. They should also pin down the unchanged cadence of about 61 frames and jumps only from the ground. Finally, they should confirm that a scripted character that breaks a level restriction dies.